The command-line name of a ramp style, the list of allowed names, and the way a scaling value is spelled as text are each written out separately in several places: the argument parser, the help text, and the code that builds command-line arguments from the current choices. The copies have already drifted. One lookup tolerates a missing table row and the help text's does not, and the spelling of scales is duplicated. Each of these should have one definition next to the style table and the scaling presets, so the parser, the help and the argument builder cannot disagree.

The parser source keeps its own anonymous-namespace templates. `name_of` looks up a style's row and returns its `cli_name`, or an empty string when there is no row. `names` collects every `cli_name` from `style_table`. It also exports `spelled_scale`, which formats with `QString::number(value, 'g', 10)`, and has to close and reopen the anonymous namespace just to expose it. The argument builder has its own `name_of` and a `spelled` that does the same formatting. The help text has a third `name_of` that dereferences `style_row` without a null check, plus a loop that rebuilds the names list.

The cause is that these helpers live beside their callers and not beside the data they describe. The style table header already holds `style_row` and `style_code`, so I'm adding `cli_name_of` and `cli_names` there. `cli_name_of` keeps the null-safe form, and its comment says it gives an empty string for Unchosen. `cli_names` keeps the table's order, because the error text and the help list names in that order. I'm moving `spelled_scale` into the scaling presets header as an inline function, since it speaks about spin-box precision, not about parsing. I considered keeping `spelled_scale` declared in the command-line header. That would have made the argument builder depend on the parser module for a formatting rule, so I'm dropping that declaration instead.

In this file I delete the local `name_of`, `names` and the exported `spelled_scale`, and let `spin_box_value` sit in a single anonymous namespace. The unknown-style refusal now joins `cli_names<Style>()`. `read_unused` and the scale reads call `cli_name_of`. The other files switch the same way. The help's `style_names` becomes a join of `cli_names`, and its lookups gain the null check. That check is harmless for the start choices, but it is probably worth confirming that those are never Unchosen, or the help would silently print an empty value. Both new headers need their Qt includes.

Tests should pin down three things. The unknown-style message still lists every name, in table order, separated by ", ". Arguments built from choices still spell scales with ten significant digits and still parse back to the same choices. The help text's default style names are unchanged.